When a thumbnail cannot be written and the user answers Yes to go on without it, the build still counts it as a thumbnail made. The summary then overstates what was produced. Only thumbnails that were actually written should be counted as made.

Today `createthumbnail` and `WriteThumbnailData` return a single bool. It is true either when the file was written or when the write failed and the user chose Yes to kThumbnailErrorQuestion. `BuildState::ThumbnailStep` reads that bool as "go on" and then unconditionally does `++counts_.thumbnails_made`. The skipped-but-continued case therefore lands in the made count. The return value mixes two facts, and the caller needs them separately.

I could change the return type to a small enum or struct. That would touch every caller, though, and the "go on" meaning is what most callers want. So I'm adding an optional `bool* written` out-parameter, defaulting to nullptr, to both functions. `createthumbnail` just forwards it. `WriteThumbnailData` sets it from its local `written` before the early return or the question, so it is filled on both paths. When the image fails to decode, the data is empty, so written is false. `ThumbnailStep` initializes its local to false and increments only when it is set. I'll add a comment there: a thumbnail skipped with the user's consent counts as neither made nor kept. A test should answer Yes on a failing write and check that thumbnails_made stays unchanged, while a successful write still increments it.